Undo of some steps is refused. Drawing stores measured sizes in the diagram, such as entity heights, hierarchy bars and where automatic relationship ends attach. When a repaint after a step changes them, the history no longer matches the diagram. Every step should leave nothing for the next repaint to change, not only connects and gestures.

Today the view calls SettleLayout by hand in two places: inside the "Connect" edit, only when the outcome is Connected, and in EndGesture before EndStep. SettleLayout draws the diagram twice onto a scratch image. Any other step that changes measured sizes still leaves the next paint to rewrite stored values behind the history's back. Steps that begin on a diagram that has not been measured yet capture a stale "before" state. Sprinkling more calls through the view would keep missing cases. So I'll have the session own it. It will get a layout callback from the view and run it in BeginStep before capturing stepBefore_, and in EndStep before capturing the after state. Both runs happen only at the outermost depth, so nested steps don't measure repeatedly.

The view passes a lambda holding a QPointer, so a destroyed view is skipped. An unset callback means no measuring. Both manual calls go away. SettleLayout now calls LayoutDiagram once instead of drawing twice. Tests should check that undo is accepted after a connect and after a plain edit, even when a repaint follows.